When the server refuses a request because it is too large or malformed, it answers 413 or 400 and closes at once. Clients still sending the body then often get a connection reset instead of the answer. They should reliably read the status.

Today, when ServerConnection::read reports TooLarge or Malformed, the caller writes a closing answer and drops the connection. The rest of the request body is still unread in the socket, or still on its way. Closing a socket with unread data makes the kernel send a reset, so the client often sees a broken connection instead of the 413 or 400. I want a drain step on ServerConnection, called after those answers in AppServer::serve and in the test server. It shuts down the write side so the client sees end of stream after the answer, then reads and throws away whatever arrives.

Reading must not stall a worker or let a client hold one forever. So I bound it three ways: a 500 ms receive timeout per recv, a 2 s overall deadline, and a cap of 256 MB dropped. The loop stops on EOF or on any error other than EINTR. The buffer reuses kReadRoom.

A test should send a body over the limit and expect status 413. It should then expect a following request to succeed on a new connection.